The small-save test on a nearly full disk uses one threshold for both kinds of exhaustion: too few free pages and too few free inodes. A save needs less space than it needs inodes, so one shared number either lets a real failure at a level that should succeed go unnoticed, or rejects a level that honestly cannot fit. The test should expect page exhaustion and inode exhaustion to each have their own minimum room for a small save.

Today a single constant, roomForSmallSave set to 4, describes both the free pages and the free inodes a save of a small state file needs. Its comment counts the new file, its lock, and a private copy of the writer's own, with Qt's lock and work beside that. The test fills the disk by "pages" or "inodes" down to some level. When writeStoreFile fails, it accepts the failure only if the fill is non-empty and level is below that one shared number. The same check runs after the second save, when the file is unchanged. The trouble is that the two resources are consumed differently. The save needs the new file, its lock, and the one file Qt writes it as, with Qt's lock beside that. That is four inodes, but by my count only three pages. So with pages, a failure at level 3 is wrongly excused.

I'll split the constant into pagesForSmallSave = 3 and inodesForSmallSave = 4 and rewrite the comment to match this accounting. In the test I'll pick room from the fill kind: pagesForSmallSave when fill is "pages", otherwise inodesForSmallSave. Both failure checks then compare level against room. For an empty fill the "otherwise" branch still applies, but the !fill.isEmpty() condition makes that harmless. Any data rows that list levels around these bounds probably need a look, so that both sides of each threshold are exercised. roomForTheSave stays as it is.